When a read from the serial port fails, or hits the end of a hung-up line, the receive loop always sleeps a fixed ten seconds before it tries again. A test of that failure path has to sit through the whole pause. Make the wait after a failed read something a caller or test can replace, while the daemon keeps its current ten-second pause.

At the moment receiveLoop abandons the framer on a failed read, then calls pauseAfterReadFailure. That function lives in the anonymous namespace and sleeps with nanosleep for kReadFailurePauseSeconds, which is 10. A signal cuts the sleep short. Both the function and the constant are private to this file, so nothing outside it can shorten or observe the wait. A test of the error path would block for real seconds or depend on a signal arriving.

I'll give receiveLoop a second parameter: a pause callback taking the number of seconds. In the header it defaults to pauseAfterReadFailure, so existing callers stay as they are. The constant moves to the header as an inline constexpr. That way the loop passes kReadFailurePauseSeconds and a test can check that value. pauseAfterReadFailure leaves the anonymous namespace and takes the seconds as an argument. This means converting to time_t when building the timespec. I prefer an injected function pointer over a settable global duration because a test can then count the calls and record the argument without sleeping. A test should feed a failing read and check two things: the callback runs once per failure, and it receives 10. The framer should also be abandoned first.